The setup dialog's tests depend on process-wide state. They share one default link and its socket and port media, and the Port list reads from roots that are fixed once for the whole process so it comes out the same on every machine. Each test has to reset these globals in its constructor and destructor, and a test that forgets leaks its state into the next one. The dialog and the setup run should get their link, media and port-list roots from what the caller passes in, so every test owns its own and nothing carries over between tests.

Today the dialog tests talk to a single global link. They check it with LinkIsOpen(), close it with LinkClose(), and hand DefaultLink() to fake and recording sockets as the media to install themselves into. The fixture constructor and destructor call DefaultLink().UseMedia(nullptr, nullptr) to put the media back to the system's port and socket. EnsureApplication sets the port-list roots once, through a static initializer, to nonexistent sys and dev paths. A CSetupDlg is built from just the message boxes and a fallback address, and its firmware directory is assigned afterwards through m_probe.

The trouble is that all of this lives for the whole process. Whether a test is clean depends on the one before it having undone its media swap and closed the link. The port roots are never scoped to a test, and the socket-breaking test in another file installs its socket straight into the default link. Nothing in a test's own construction tells the dialog which link or roots to use, so the isolation rests on convention and not on structure.

I want the dialog and RunSetupDialog to take their dependencies explicitly. The constructor becomes CSetupDlg(context_, portRoots_, boxes_, fallback), and RunSetupDialog takes the same leading arguments. The fixture owns context_, portRoots_ and a probe_ object that exposes link_ and media_. Tests then read probe_.link_.IsOpen() and call probe_.link_.Close(). Fakes such as FakeUdpSocket, AddressRecordingSocket and TapUdpSocket take probe_.media_, a SwitchedMedia. A short-lived swap becomes a MediaInstall guard, which probably puts the previous media back when it goes out of scope. The fixture still closes the link in its destructor, but it no longer resets the media, because those media belong to this fixture instance. I could keep the globals and reset more carefully, but that only tightens the convention and still breaks the first time a test forgets.

In this file the work is mostly mechanical. Every LinkIsOpen() becomes probe_.link_.IsOpen() and every LinkClose() becomes probe_.link_.Close(). FakeUdpSocket gets probe_.media_ in place of DefaultLink(). The test that builds the dialog directly to check centring after a move must now pass context_ and portRoots_ as well. A few things need care. In the looping update-stop test, each iteration resets dialog_ and then closes the link before the next pass, so the order matters: the dialog goes first. The ThrowingSocket can no longer borrow a process-wide system socket. It has to own one, through a base that is initialised before the forwarding base that refers to it. The firmware directory the fixture used to assign is no longer set in Open, so it probably comes through the context now. I still need to check that against the dialog's code.

Other files change with this: the fixture header, which gains the new members; the fallback-address and leave tests; and the last-resort test that uses NewSystemUdpSocket. The production code also changes so the dialog and RunSetupDialog accept the context and roots. The application's start-up code probably has to build real ones, and that needs a look.

The tests should keep asserting the same outcomes as before. The link is open after a passed command. It is closed after a stopped connect, update or erase, and after OK starts the firmware. The counts of sends and socket creates are unchanged. Beyond those checks, the suite's order should stop mattering: running a single test alone, or shuffled, should give the same Port list and the same link state every time.